When the repair fuzz harness aborts, whether on a failed check, an I/O failure or a file left open, the report beside the crashing input says nothing about which of these happened or why. The abort should first say what went wrong, so a crash can be diagnosed from the report.

Right now the harness reads the outcome from GetRepairOutcome and aborts when it is CheckFailed or IoFailed, or when m_bFileOpen is still true. All three cases end in the same bare abort(). To tell them apart I would have to rerun the input under a debugger. The facts that matter are already to hand: the outcome value, the problem text from GetCheckProblem, and errno after a failed write. So the simplest fix is to print them to stderr just before aborting, because the fuzzer keeps stderr alongside the crashing input.

I'll use std::fprintf and not iostreams, so stderr gets a single plain line. I'll cast the outcome enum to int and include cerrno and cstdio. Errno could be stale when the failure was a check and not I/O, but printing it costs nothing and the outcome number says which case it was. The check problem string is probably empty outside CheckFailed. The abort condition itself stays exactly the same.